Product and chunks documents can only be written to a file that does not exist yet, so an existing product.xml or chunks.xml cannot be replaced. I want both written into the temporary file of a file replacer, so the replacer can put the new document in place of the old one when it commits.

Today CProductXMLWriterElements::WriteProductDocument passes its content callback to WriteNewXMLDocument. As it is called there, that helper treats the target as a fresh file, because nothing else is said about the target. The replacer has already created the temporary file, so a new-file write would refuse it. I am adding a DocumentFile parameter to WriteProductDocument, defaulting to DOCUMENT_NEW_FILE, and forwarding it to WriteNewXMLDocument. Existing callers keep working unchanged, and CProductXMLWriter can pass its m_eFile. The header needs WriteNewXMLDocument.h for the enum. I also need to reword the comment so it says the file is the one eFile names, not always a new one.

CProductXMLWriter and CChunksXMLWriter each get an overload that takes a CFileReplacer and writes to its GetTempPath as DOCUMENT_REPLACER_TEMPORARY. On that path the product writer has to skip IsFileNameFree, because the temp file already exists. Tests should check three things. A write into a replacer's empty temp file succeeds. The new-file path still refuses an existing file. An unreadable product is still not written at all.